The USB entry tests cover only a complete firmware update over the HID stream link. Nothing checks what happens when someone unplugs the device partway through writing. In that case the run should stop as soon as the device disappears and end with the failure exit code. It should not wait out a timeout, treat the disappearance as the device's normal restart, ask the operator anything, or report that the firmware was successfully updated. It should also let go of the HID device. Jigs run unattended, so a pulled cable must end the run quickly and give a clear result.

Right now `AWholeUpdateOverTheHidStreamLink` builds a bench started as a jig would start it ("1 AUTO"), with USB selected. The simulated device is type 41 and runs sealed kind-one firmware "2.01". It vanishes for 3000 ms at its restart, and the adapter's `DropDelayMs` is 4000, so the new firmware hands over before the device drops off the bus. The test loads "2.07" and expects exit code 6. It checks that the first `count` bytes of the file reached device memory and that the board shows "Waiting for end of programming | ok". That is the happy path and nothing else.

The gap is the removal path. On this link, a device leaving the bus is also how a normal restart looks, because the device is expected to vanish for a while afterwards. So the flasher could plausibly mistake a removal during block writes for that expected absence. It might then wait, time out later, or ask a question. I want a test that makes the flasher tell these apart. I need to check how the flasher currently reacts when the HID device goes away mid-write. Probably its read/write error handling needs to recognise the disconnect, end the run with the failure code and clear `Ctx.HidDevice`.

The simulated device also needs a way to be pulled out at a chosen block write, set through its fault options. Then the test can trigger the removal at an exact point without timing tricks. When it is pulled, the adapter should drop the device at once, so `DropDelayMs` is 0 for that case. The 4000 ms delay stays only for the successful run.

I considered writing a second, separate test. The setup would be identical, though: same files, same device type, container kind and vanish time. So I'll turn the existing test into a loop over two cases, "never pulled" expecting 6 and "pulled at write 10" expecting 4. `SCOPED_TRACE` on the write index keeps failures attributable. The shared assertions become conditional. Whether memory matches the file, and whether the "ok" line appears, must both equal whether the exit code is 6. `ASSERT_GE` on memory size remains for both cases. That assumes the simulated memory is sized independently of how much was written, which I should confirm.

The removal case should pin down several things. The board text must not contain "firmware successfully updated". `H.Dialogs.Messages` must be empty, so nobody was asked anything. Bench time must stay below 3000 ms, which is the device's restart vanish time; that is what shows the flasher didn't wait for a reappearance. `Ctx.HidDevice` must be null afterwards. The device's stats must show it disconnected, and `BlocksWritten` must equal the write index it was pulled at. That last check ties the fault to the write counter, so the disconnect fires on write 10 with ten blocks completed before it, not one earlier or later.

One edge to watch is the time bound. Any retry or polling the flasher does after an error would still count against the 3000 ms, so a short retry is fine but a wait for reconnection is not. I also need the exit code 4 to be what the flasher actually uses for an aborted transfer. If the code reports removal differently, I'll adjust the flasher rather than the expectation.